The title list's menu actions (add from file, clear, create by filename, delete first or last character, undo, item numbers and the rest) are empty and do nothing. They should edit the box's lines as the user expects, with undo able to restore the lines from before an edit.

Today the title list reads its box only line by line, through LineCount and Line, and can only append a line. Every action body is empty. The actions work on the whole text, so I want two helpers. One reads all the lines at once. The other replaces the whole text with a list of lines. Calling Line per index would search the document once for every line. So Lines takes the raw text in one pass and splits it at U+2029. I use the raw text rather than the plain text because the plain text turns a no-break space into a blank. SetLines has to write one extra line break when the last line is empty, so that the count of lines stays right.

The editing tools share one shape: save the current lines into FForm.UndoList, then set the lines the tool returns. A private RunSavingTool that takes a std::function keeps that in one place, which is why the header needs functional and QStringList. Clear and the two delete tools go through it. Loading from a file or from the file names sets the lines directly. A file that cannot be opened, or is too large, shows an error message instead. Tests should pin down a Lines/SetLines round trip with an empty last line, undo restoring the earlier text, and the deletes on an empty line.